The program always reads and writes config.xml beside the executable. That is right for a portable copy. An installed copy, though, usually sits in a folder the user cannot write to, so its settings are never saved. Such a copy should keep the user's config.xml in their XDG config folder and create that folder on the first exit. Until that file exists, it should start from the settings it was shipped with, or from the built-in defaults. Portable copies must behave exactly as they do today.

Right now LoadConfig and SaveConfig both build the path as FServices.programFolder plus "config.xml" through a configPath helper. Where the file lives is therefore fixed to the executable's folder. The platform services are gaining an optional ProgramFiles, which describes the settings folder, whether the copy is installed, and where the shipped settings are. PlatformServices::programFiles() falls back to the portable layout when that optional is unset, so tests that only set programFolder keep their old behaviour. I'll have the window ask that struct rather than compute paths itself. A public ConfigPath() gives the one place that answers "where is the user's config.xml". The old helper becomes a plain local-path encoder that any of these paths can use.

On load, a missing user file on an installed copy is expected, so it is not an error. In that case I read the shipped settings instead. If those are missing too, or not a proper document, I simply return and keep the built-in defaults. I don't want to fall into the bad-file handling, because that would later set aside a config.xml.bad for a file that was never the user's. A user file that is present but broken still goes down the existing path. A portable copy never takes the fallback at all.

On save, the settings folder may not exist yet on the first exit, so I create it with QDir().mkpath before writing. That call does nothing harmful for a portable copy, whose folder already exists. Tests should pin several things down. An installed copy with no user file should load the shipped settings, or the defaults when there are none, and write into the settings folder at exit, creating it. A portable copy should read and write beside the program exactly as before.